Two places in the collision code, the pairing of active characters and the object touch check, each carry their own copy of the same scan over a byte array of per-character flags, including the eight-at-a-time skip of empty stretches. The copies can drift apart, and a fix to one can be missed in the other. The scan should live in one place, and both callers should keep exactly their current behaviour and visiting order.

Right now both Pairs and Objects loop over an index range of a MAX_CHARACTERS flag array. When the index is a multiple of 8 and NoneOfEight reports that the eight bytes from there are all clear, they jump ahead by seven, and the loop's own increment makes that a full block of eight. Otherwise they act on any index whose flag is set. Pairs starts at i + 1 and calls PairWith(i, j). Objects starts at 0 and calls HitObject(o, g_chars[i]). Apart from the start index and the action, the two loops are identical, so I am pulling them into one small template. It takes the flags, a start, the bound n and a callable, so the two call sites each become a single lambda. A template keeps the call inlinable in this hot loop, where a std::function would not.

The subtle point is the start index. For Pairs it is i + 1, which usually is not a multiple of 8, so the scan goes one byte at a time until it reaches a boundary. The shared helper has to keep that modulo test on k itself rather than on an offset from `from`. Otherwise NoneOfEight would read unaligned blocks. A block that straddles n can still be skipped, because the loop simply ends there. A test should check that pairs met when i is just below or just above a multiple of 8 are visited in the same ascending order as before, and that objects still hit every touched character, including the last one below n.